The renderer has two places that each build a headless picture canvas by hand. Each one allocates the canvas, catches a failed allocation, and wires up the text painter, refresh gate and text scale. These copies can drift apart. Tile merging has a related gap: if merging grid tiles runs out of memory, the program dies instead of telling the user. Both paths should report a clear message and exit with the write-failed status. A damaged tile header should be rejected before it can cause a huge allocation.

In this file, WritePictureAndExport does the canvas setup itself. It calls make_unique on a Canvas inside a try that catches std::bad_alloc, shows "not enough memory for a picture of that size" and returns kRenderWriteFailed. It then creates a QtTextPainter and an UnwatchedRefreshGate on the stack, attaches both, and sets the text scale from identity.textScale. Render in render_program does the same with the request's picture size. I plan to pull this setup into one RAII object, RenderCanvas, in render/render_canvas.h. It takes width, height and text scale, owns the painter and gate together with the canvas, and exposes a null `canvas` plus a `failure` message when it cannot be built. A small free helper would not work as well: the painter and gate have to outlive the canvas, and a single object guarantees that. The callers then only check `picture.canvas`, show `picture.failure` and return kRenderWriteFailed. Once that is in place, the refresh_gate and qt_text_painter includes are no longer needed here.

Merge calls MergeGridTiles with no guard. The merged grid can be large, so a bad_alloc there terminates the process. I will default-construct the GridMerge, assign to it inside a try, and map bad_alloc to the message "not enough memory to merge these tiles" with kRenderWriteFailed. The existing !merge.whole path keeps returning kRenderBadArguments. This requires GridMerge to be default-constructible and assignable, which I need to confirm.

There is a related fix in the tile reader. It now caps both width × band rows and pictureWidth × pictureHeight at kMostTilePixels, requires positive picture dimensions, and requires a text scale in (0, 16]. Tests should cover three things. First, a tile header with an oversized or non-positive picture size, or an out-of-range text scale, reads as damaged. Second, a render with an impossible picture size reports the failure message and kRenderWriteFailed. Third, normal PNG output is unchanged.